Several table, tab and message-row areas each keep their own private copies of the same small helpers: a check for whether the Control key is held, a lookup of a row in the keyboard grid by 1-based index, and a lookup of a cell within a row. The copies have already drifted apart in which bad inputs they tolerate. I want one shared definition of each that these areas all use, with the same bounds and null handling everywhere. Keyboard navigation, copy, paste and Ctrl-click selection should behave exactly as they do now.

Right now the canvas paste file, the table key-handling file, the tab area and the message-row area each define, in an anonymous namespace, a CtrlHeld that tests GetKeyState(VK_CONTROL) < 0. The two table files also each define GridRow and GridCell. GridRow returns null when the index is below 1 or above the grid's count, and otherwise casts GetIndexElement to a VoPanelControlWrapList. GridCell returns null for a null row or an index below 1, and otherwise unwraps the entry to its VoPanelControlElement. The table-edit file has its own RowOf and CellAt doing nearly the same job.

The duplication is the problem, and it has already caused drift. RowOf guards against a null rows pointer, which GridRow does not. CellAt does not reject an index below 1 before calling GetIndexElement, which GridCell does. So the same lookup means slightly different things depending on which file it is called from. I will put a single Ctrl check and a single row lookup and cell lookup in a shared place that all these areas already include, or that I add an include for. Each one must accept the union of the existing guards: a null grid, a null row, an index below 1, and an index past the count all give null.

I could delete RowOf and CellAt outright. But CellAt also does a dynamic_cast to VoPanelTableEditElement, which is specific to that file, and RowOf is probably called in many places there. So I keep both as thin wrappers: RowOf forwards to the shared row lookup, and CellAt casts the result of the shared cell lookup. A dynamic_cast of a null pointer yields null, so CellAt keeps its current contract. The only change is that an index below 1 now returns null without reaching GetIndexElement. For the other call sites, the shared helpers are a straight rename of GridRow, GridCell and CtrlHeld. No key mapping or movement logic changes.

Some edge cases need care. In CanpasPaste, the row for r is dereferenced without a null check. That holds up only because r is non-zero there and comes from GetControlWrapElementIndex on the same grid, so it is probably always in range. The shared helper must not tighten bounds in a way that breaks this. In the up/down loops of CanpasMove and MoveOverTable, next->GetCount() is called on a row fetched with k inside 1..GetCount(), so it stays non-null as long as the shared lookup keeps the same inclusive bounds. On the right-arrow wrap from the last cell, the code asks for cell 1 of row r+1, which may not exist. That relies on the cell lookup accepting a null row, which must keep working.

Besides the four files that drop their private helpers, I still need to look at whether any other file defines its own Ctrl or grid helpers with the same names. A leftover local copy in an anonymous namespace would not clash at link time, but it would defeat the purpose. I also need to check that the header declaring the shared helpers is included everywhere they are now called.

A test should pin down the row lookup returning null for index 0, for count+1 and for a null grid, and returning the right row at 1 and at count. For the cell lookup, it should check null for a null row, for index 0 and past the end, and the unwrapped element otherwise. At a higher level, Ctrl+C, Ctrl+V and Ctrl+A in the canvas table, arrow and tab navigation including the row wraps, and Ctrl-click multi-select in the tab and message-row areas should all behave as they do today.